The day plan window freezes on every change while it works out the closure map and the permitted starts. On a long count series, such as a week of quarter hours, each press of Calculate or each paste leaves the window unresponsive until the map is done. The map should come after the rest of the results. It should show "computing..." in the meantime, and "use the best start" should stay unavailable until it arrives. A newer plan must never show an older plan's map. Copying right after a change must still copy the whole plan, map included.

Today `Compute` builds the whole plan in one pass on the GUI thread. It runs the day check, then `ClosureWindows` over the demand, the curves, and the longest passing closure from the start. `ShowResults` then fills in everything, including the permitted starts label and the map chart. The expensive part is `ClosureWindows`, because it searches start times across the whole series. So every `Apply` blocks the window for as long as that search takes. With 2016 quarter-hour counts that is probably noticeable.

I want to take the windows out of `Compute` and run them on a thread pool. A `QFutureWatcher<ClosureWindows>` owned by the window will deliver the result back on the GUI thread. I prefer this to a plain `QtConcurrent::run` with a lambda that posts back, because a watcher's `finished` signal arrives in the right thread and lets me tell a current result from a stale one. `plan_.Windows` becomes empty while the map is pending. That gives a cheap query, `ComputingClosureMap()`, which is true when a check exists but no windows do yet. `ShowResults` will call a separate `ShowClosureMap` for the label, the map chart and the enabled state of `useBestStart_`. That method shows "Permitted starts: computing..." and an empty map while waiting.

Staleness is the main edge case. Two Calculate presses in a row start two computations. The first one's result must never be shown, and ideally it stops early rather than burning a core. So I will keep a `std::stop_source`: each new computation requests a stop on the old one, and the worker checks a stop token. The arrival handler must also ignore a result that belongs to an older plan. The destructor requests a stop too, so closing the window does not leave a long search running against a dead object. The worker must capture its inputs by value, not through the window.

Copy (and probably the report) reads the whole plan. If it runs while the map is pending it would copy half a plan. So those paths need a `FinishClosureMap` that waits for the current computation and applies it before reading. Waiting briefly on an explicit copy is acceptable; showing "computing..." in the clipboard is not. The no-counts branch of `ShowResults` no longer clears `permitted_` or sets the map chart itself, since `ShowClosureMap` owns those now. I also need to check whether anything else reads `plan_.Windows` synchronously and handle the empty case there.

Existing tests press "use best start" right after a change and read the permitted starts label immediately. They now need a `Settle()` helper that waits on `ComputingClosureMap()` with a generous timeout. I also add `Settle()` inside the loop in the wrong-field test, just after it skips the field the path writes, so each refused edit starts from a settled state.

A new test should pin down three things. Right after two quick plans, the label says "computing..." and the map has no series, so no older map leaks through. After settling, the label describes the 3:00 h closure, not the 2:00 one, and the map has series. And Copy pressed straight after a 1:00 h calculation waits and puts "Permitted starts\tA closure of 1:00 h" on the clipboard. The existing example-day test should also check that the best-start button is disabled until the map arrives and enabled after.